Today the program keeps its options file, user lists, web-search patterns and demonstration database in its own executable folder. That only works for a portable copy. An installed program usually cannot write there. The options are then judged read-only, and nothing can be saved or created. Installed copies should keep configuration and data in a per-user location. Portable copies should keep using the program folder.

The data module currently holds a single FProgramFolder set from KVProgramFolder(). FAppDriveReadOnly is computed from the drive of that folder. Options, user lists, the what's-new marker and, through ProgramFolder(), siwp.ini and stale part-file cleanup all point at that folder, as does the demo database through KVProgramFolder(). One folder does two jobs: it locates companion tools and it is the writable home for user state. In an installed layout those jobs conflict. I'm replacing the string with a paths value from KVCurrentPaths() that carries three folders: program, config and data. I keep ProgramFolder() for the tools and add ConfigFolder(), DataFolder() and Paths(). Callers then have to choose which folder they mean.

The constructor now prepares the folders first and only warns if that fails. After that it computes read-only. A portable copy keeps the old drive heuristic. An installed copy only checks whether its config folder is mounted read-only or is unwritable. Everything else has to move off the program folder: options load and save, user lists, siwp.ini, the unreadable-options warning, the demo database path and KVRemoveStalePartFiles. The status output should also report the mode and folders. Tests should check three things. Portable mode makes all three folders equal to the program folder. Installed mode sends options and demo.fdb to the per-user folders. A folder that cannot be created does not abort startup.